The file-identity helpers return a bare int that is 0 or an errno, so every caller has to compare against zero by hand. Meanwhile other OS code reports failures through Status. Make these lookups, and the desktop opener, report failure the same Status way so callers handle errors consistently.

Today identifyPath and identifyOpenFile hand back 0 or an errno. For identifyPath that is ENOENT or ENOTDIR when nothing is there. Callers test "!= 0" or "== 0", and this happens in several places: the log-file duplicate check, wouldOverwrite, and the Windows standardStreamOn. openWithDesktop has the same shape, and its caller wraps the int into Status::failed itself. I will change all three to return Status, declared in the headers with os/status.h included, and keep the meaning of the errno inside the Status. The doc comments of identifyPath and openWithDesktop then say "fails with the errno" rather than "0 or the errno". A bool plus errno out-parameter would be another option, but it would duplicate what Status already carries.

Every call site moves to .ok(). The openFile caller can then use opened.within("could not open " + file) instead of building Status::failed by hand. The implementations still need a look to make sure they wrap the errno the same way Status::failed does. A test should confirm that a missing path fails, that its errno is still ENOENT or ENOTDIR, and that an existing file succeeds.